Under heavy load with hundreds of clerks, the inline table analysis that runs after a committed write fires too often. On a growing allocations table it takes most of a second of a core inside a clerk's call, and it pushes the step's p99 latency past half a second. The post-commit analysis should cover the case it exists for, a new or very young table. Ordinary steady growth should be left to the database's automatic analysis, so clerks' calls stay fast.

Today, after a write commits, PostgresStorage::AnalyseGrown runs ANALYZE on the writer's connection, outside any transaction, for every table whose rows inserted by this server since its last analysis reach kAnalyseShare (0.1) of the rows it held then, and at least kAnalyseMinRows (500). The point was that a freshly filled distribution grid gets planner statistics before the next clerk reads it, since the automatic analysis only wakes about once a minute. But a tenth is a low bar. Under 512 clerks the allocations table crossed it again and again within one step. Each ANALYZE then sat inside some clerk's call, so p99 suffered.

What this really needs to catch is a new table, one that goes from nearly nothing to thousands of rows. Raising kAnalyseShare to 1.0, so a table has to double, still catches that. Tenth-by-tenth growth then goes to autovacuum's own worker. I'm keeping the 500-row floor and the rule that only inserts count, so updates such as the return-flag rewrite still never trigger it. I considered moving the ANALYZE off the caller's thread instead, but the threshold is where the excess comes from. The comment above the method needs to explain the new threshold and record why a tenth was too eager.

The test has to pin down the doubling boundary. After the first analysis leaves 550 rows held, adding 500 more gives 1050, which is short of double, so there is no analysis. Adding 50 more reaches 1100, which triggers the second analysis with held() at 1100. The update-only loop should then still see 1100 rows and cause no analysis.